The code's line wrapping is out of step with the project's formatter. Declarations like ScanCells and ConvertPicture break too early, and some short bodies are split or joined against the rule. The formatter's check should pass cleanly, and future diffs should show only real changes. Behaviour must not change.

Right now ScanCells and ConvertPicture wrap their parameter lists after shadeMode. That leaves WriterState& state on the continuation line, even though it fits within the column limit on the first line. The same early break appears in the matching header declarations, in RescaleRegion, and in DrawButton. Elsewhere some lines run past the limit, like the one-line stepper overloads and inDos, while some short functions sit split across lines when they would fit on one. Trailing comments are also aligned inconsistently. The cause is probably hand edits that never went through the formatter, not a rule that needs changing.

The fix is to rerun the configured formatter over the sources and headers and accept what it produces, rather than fixing lines by hand or loosening the style settings. Each declaration and its definition must wrap the same way. No signature, body or comment text changes. A test cannot show anything new here. The existing tests should still pass, and a format check in CI would keep the drift from coming back.